World objects that look up their model by name get nothing back. The resource manager in this build registers no resource kinds, and its lookup always returns null. Object shapes need to resolve their models through a working resource manager. A missing name should be treated as an empty one rather than passed through as a null pointer.

Right now viObjectShape::setModelByName asks the global resourcer for Graphics::resourceModel by name and dynamic_casts the result to Graphics::Model. The resourcer behind it is a stub whose getResource ignores its arguments and returns nullptr, so model_ always ends up null. The real manager is moving into ResourceManagerImpl, with typed tables keyed by name. The global resourcer becomes a ResourceManagerImpl pointer declared in that header. So this file has to include ResourceManagerImpl.h in place of ResourceManager.h, and it has to refer to the type constant as the unqualified resourceModel. The database file that calls getResource for wShape needs the same change.

I'm also guarding name. Lookups are by std::string, so a null const char* would be undefined behaviour, and I pass "" instead. I keep the null check on resourcer itself. A test should check that a registered model comes back for its name, that an unknown name yields null, and that a null name does not crash.